The NTFS volume class and its header are still named TNTFSVolume and NTFSVolume.h. That clashes with the mixed-case style the newer ntfs types such as RecordReader and ScanObserver follow. Rename the class to NtfsVolume and its header to NtfsVolume.h everywhere, so the codebase reads consistently and nothing still refers to the old names.

This benchmark includes the volume header by its old name, NTFSVolume.h. Its Image function builds a TNTFSVolume over a RawVolumeSystem for drive "C" before it scans. Once the header and class take the new names, this file only compiles if it follows. The change here is purely mechanical: swap the include path and the type name. The constructor arguments, the scan call and the cluster tables stay exactly as they are. I rename the type rather than add an alias, because a leftover typedef would leave two names in circulation and defeat the point of the cleanup.

Every other user has to move in the same step. That includes the CLI drive listing, the scan command, the UI scan result, RunScanStages' signature, the benches and the tests. Otherwise the build breaks. The header name differs only in case, so the rename also has to work on case-insensitive filesystems, which is probably worth checking. No behaviour changes, so the existing scan and map tests compiling and passing is the check.